Searches whose whole intersection is one term with a set, and that no narrowing place limits, are slow. Browsing a category or searching a two-character word are examples. Today the term's set is first decoded into a list or a whole-catalog bitmap, and the walk then works through that copy. For a common term that also means clearing a large bitmap and scanning every word. These one-term searches should read the term's set directly, with no intermediate copy, and return the same results.

Today `walkOf` handles the pure browse case (no postings, no narrowing) on its own. Every other case goes through `foundOf`, which intersects the postings, and the places where they narrow, into a vector of items. When there is only one term, that intersection is just a decode of its set. Building the list costs about as much as the walk later spends gathering it back into 64-item words. For a common term the bitmap route is no better: it clears a bitmap and then scans every word. So I want a shortcut in `walkOf`. When `walk.postings` holds exactly one term and nothing narrows, I take the term's count from `sets` as the work. If the count is zero, `none` is set. Otherwise I keep the set's containers as they lie in the mapped file, through a new `containersOf` on `TermSets`, and mark the walk `bySet`. A common term (work times `kListedPerItem` reaching `items`) still joins the places' bitmap, as a bitmap walk would. Narrowing stays on the old path, because there the places really must be intersected.

`BitmapWalk::run` needs a `bySet` branch that goes container by container. It skips containers wholly outside [first, last) and still applies `termBits` and `worthVisiting` to each word. That needs a per-word visitor on `PortableSet::Container` covering bitmap, list and run containers. The run containers are the tricky part: a word shared by two runs must be visited once, runs crossing container edges must be handled, and stretches starting or ending mid-word must come out right. A test should walk each kind of container, with and without runs, over several stretches. It should check that every item in the stretch appears exactly once, that words arrive in ascending order, and that no empty or out-of-range word is visited.